When a client has to wait for the shared client lock because another process holds it, nothing tells it so. From the outside the client just looks hung until its deadline passes or it is stopped. After a wait of about a second, the waiting client should be able to learn which process holds the lock, by its pid where that is known. A user or front end can then see who is in the way and act on it instead of guessing.

Today ClientLock::acquire opens the lock file and polls flock with LOCK_EX | LOCK_NB every kLockPoll. It returns Taken when the lock is granted. It returns Failed on any error other than EWOULDBLOCK or EINTR. It returns TimedOut when the deadline passes or *stop turns true. The lock file holds no content, so a waiter has nothing to report about the holder. flock itself does not name its owner either, so the holder has to leave that information somewhere a waiter can read.

My plan is for the winner to write its pid into the lock file right after taking the lock: ftruncate to zero, then pwrite the pid with a newline. A waiter reads it back with pread and atoi, and 0 means there is nothing there. The lock file is opened O_RDWR here, but the file mode is 0666 and it is shared between users, so I treat the pid as a hint only. If the write fails, stale text may stay in the file, and the comment should say that.

For the notice, I add an optional callback that set_notice installs. The header will give the type, kNoticeAfter at 1000 ms, the notice_ member, and the declarations of holder_pid and note_holder. Inside the poll loop, acquire fires the callback once, after the wait has lasted kNoticeAfter, and only if a callback is set. The callback receives holder_pid(). The notice never ends the wait; the deadline and stop checks still come first.

A test should fork a child that takes the lock and then pauses. The parent waits until the file holds the child's pid, then sets a notice and tries to acquire with a deadline just past kNoticeAfter. It should check that the outcome is TimedOut and that the notice reported the child's pid.